In this header, several doc comments describe a pair of declarations at once: the two Tokenize overloads, the two ExtractWordFromString overloads, and FindFirstNonBlank with FindFirstDigit. In the generated documentation the shared comment attaches only to the first declaration, so the second one appears undocumented. Each comment should apply to every declaration it describes, so the API reference is complete.

Each of these comments sits above a run of declarations. The Tokenize comment explains both the plain form and the one that takes an Escape character. The ExtractWordFromString comment even says "the second form also gives the first and last position". The "FindFirstNonBlank / FindFirstDigit" heading covers two different functions. A /// comment, though, only documents the declaration directly after it. The generator therefore binds the text to the first overload or function, and the second shows up bare.

I could copy the comment onto each declaration. That would duplicate long paragraphs, and the copies would drift apart. I could also add \overload or \copydoc to the second entries, but that still lists them separately and weakens the "two forms" wording. Member groups, ///@{ and ///@}, keep one comment per family and give it to every member. That matches how these comments are already written.

The brackets go only around these three pairs. Single-declaration entries such as ExtractSubString and ReadLnString need no group. The braces have no effect on compilation. The real check is the generated documentation: all six declarations should carry the text, including the Escape overload and the positional ExtractWordFromString. It is probably worth looking elsewhere in the header for other shared comments as well.